A path file can hold coordinates like "inf" or "nan", or points so far apart that the path's length overflows or becomes enormous. Today such a path is read without complaint, and the bad values spread into every length and position along it. Contour generation can then overflow its ray count or run for hours. Reading such a path should instead end the program with a clear message naming the path, the file and, for a bad coordinate, which point it is.

Right now ParseKeywords reads each point with GetVector3 and pushes it onto m_ControlPoints without any check. Init then runs BuildMidpoints and BuildArcTable and marks the spline ready, whatever m_f32Length turns out to be. A non-finite coordinate turns every chord and arc length into inf or nan. Finite points that are far apart can still overflow the length or make it huge, and GenerateHeightData then casts m_f32Length * 2 to u32 for its ray count. I'll reject bad coordinates per point in ParseKeywords, so the message can name the point by its one-based index. I'll also check the finished length in Init against a shared MAX_PATH_LENGTH of one million units, which is far beyond any level.

The length check is written as !(m_f32Length <= MAX_PATH_LENGTH) so that a nan length also fails. Init is the right place for it because the overflow only shows up once the arc table exists. Paths built without reading a file still reach GenerateHeightData, so that function needs the same guard before it computes u32Rays. A test should cover inf, nan, and a 1e40 coordinate, which overflows a float while it is being read. It should also cover chords that overflow and a length far over the limit, checking exit code 255 and the message text. A path just inside the limit should still read normally.